When the drive for splitting and merging a Zip archive is set to a variable such as %PARTS_DISK%, the settings dialog accepts it, but a run uses the text literally. It then treats it as a name relative to wherever the program was started. The variable should be expanded like other run paths, so merges and splits find the disks at the intended location.

Right now MergeStep and SplitStep copy p.ZipSplitMergeDrive straight into cSplitMergeSettings::Drive and pass the same raw string to SplitDiskPath. Nothing expands it. A drive entered as %PARTS_DISK% therefore stays literal and resolves against the working directory, so the merge finds no parts, or asks for a disk that never appears. The fix is to expand it with ExpandForRun, the same way other run values are handled, and then put it through DriveForm. I want this in one small helper on cZipRun so both steps compute it identically. I also want DiskPath built from the already expanded s.Drive rather than from the raw parameter, so the two can never disagree. That needs settings/variables.h included. Expanding the value once in the parameters instead would also work, but a per-run expansion keeps the user's text untouched and follows the run's own environment.

The test should mirror the existing merge tests. It builds an archive, moves it into a parts directory as backup.zip.1 with a backup.zip.end marker, and points PARTS_DISK at that directory. It sets the drive to "%PARTS_DISK%", turns on merge, and turns off touch and eject. It then expects the log to report "1 disk read", no disk requests to the UI, and the merged archive to match the source tree. The split path uses the same helper, so it probably needs no separate test.